Several source lines run past the project's column limit, so running the formatter in check mode fails and reviews drift into whitespace noise. Bring every over-long line back within the limit with no change in behaviour, so the tree passes a format check cleanly.

In the hero walking test, the line that computes the expected x for each walking frame is longer than the column limit allows. It picks 4 times (n + 1) for the first ten frames and 40 minus 4 times (n − 9) after that. The same kind of overflow turns up across the codebase: guarded calls in the sound and font code, the menu's centretext call, long conditionals in the fog and random code, and the file stream's read_int. The cause is just line length. None of the logic is wrong.

I am not going to restructure anything, for example by pulling the ternary into a helper. I will only break or join statements where the formatter wants it: after the assignment's equals sign here, and before a long argument or after a short condition elsewhere. The expressions stay token for token the same, so the test keeps pinning exactly the same positions, the step sign of 4 or −4, and y equal to 80. No new test is needed. The check is that the suite still passes and the formatter reports nothing left to change.